On a desktop whose locale uses a decimal comma, such as German or French, saved label state writes text alpha as "0,750000". Saved scale records are written the same locale-dependent way. Every reader takes those values wrongly, so a label's opacity or a saved zoom silently breaks after saving and reloading. Saved numbers must always use a decimal point, whatever the user's locale.

Today formatFixed6 prints values with snprintf "%f", and scaleRecordText uses snprintf "%.6g". Both follow LC_NUMERIC. Once a host app or toolkit switches to a comma locale, the text becomes "0,500000", and the readers, which probably use from_chars or similar, take it as 0. The fix I want is locale-independent formatting. std::to_chars in fixed mode with precision 6 keeps the exact "%f" look for label values. The scale record can go through the shared formatNumber helper. Its exact output still needs a look, but it must round-trip 1.25 through parseScaleRecord. For to_chars I need a buffer large enough for fixed notation of huge doubles; 400 bytes covers the longest such value. Non-finite values have no sensible saved form, so I clamp them to 0.

The test needs a comma locale. It tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE, and skips if none is installed. It saves LC_NUMERIC and restores it before the assertions, so a failure can't leak the locale into other tests. Then it checks that labelTextAlpha reads "0.750000" and that a 1.25 scale record parses back exactly.